This file's formatting does not match the project's house style. One addSubWindow call runs past the line width in one piece. frmanthro::formLoad is crammed onto a single line with its body, when function braces belong on their own lines. Bring it into line so the code reads consistently and formatter runs stay clean.

Two spots are out of line with the style the rest of the project is moving to. In placeInErgonomicsFrame, the addSubWindow call with its Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint flags sits on one over-long line. frmanthro::formLoad puts its whole body, the setHourglass(false) call, inline in braces on a single line. The other files I'm touching settle on a break after the assignment's "=" with the call indented on the next line. They also put function opening braces on their own line, including for one-statement bodies like frmTimeStudy::formLoad. I'll follow the same rules here, not hand-tune a different wrap.

This is purely layout. Both functions do exactly what they did before, and the frame lookup, the early return and the subwindow naming stay as they are. No test needs to change. What matters is that the build still compiles and that running the formatter again leaves the file unchanged.